When a reservation comes from a booking interface, the pricing sometimes wrongly treats some of its persons as having joined the booking later. This happens when the hostel's share of the payment, with the commission taken off, happens to equal what a subset of the persons ask. If every person's price over the paid nights adds up to exactly the interface payment, all of them were booked through the interface. In that case none should be treated as joined, so prices and dues stay correct.

In `takeJoinedPersons` I sort the paying persons and count down from `qMin(storedNights, qMax(paidNights, 1))` nights. For each count I ask `interfaceStayTotal` what was paid and look for persons whose prices account for it. That search can match on the hostel's part of the payment, net of commission. In a group, that smaller figure can equal the prices of only some persons, and then the others are taken as joined even though the interface booked them all. There is a stronger signal I'm not using. If all the paying persons' first-nights prices together equal the whole payment for its nights, commission included, the interface booked everyone. So when `nights == paidNights`, before the subset search, I sum `firstNightsPrice` over every paying person and compare the sum with the payment amount. If they match, I return an empty list.

I put this in a small helper. It gives up, returning false, if any person has no price for those nights or if the amount is not a valid amount. Otherwise it compares the sum and the amount with `clDecimalString::subtract` and `isZero`. I build `clInterfacePayment` once and keep it, because I now need both `paidNights()` and the amount. When `paidNights` is 0 the loop starts at one night and never equals it, so the new check does not apply. A test should book a group through the interface where the total equals the payment but the net equals some persons' prices, and expect nobody to be taken as joined.